The app test runner redirects the user's data folder to a throwaway location, but not the cache folder. The app is starting to keep per-process temporary files under the cache folder, so tests would write into the developer's real cache. Tests should leave the real cache untouched, just as they do the data folder.

Today the test main sets QT_QPA_PLATFORM to offscreen, creates a TemporaryDirectory, and points XDG_DATA_HOME at it before constructing the QApplication. XDG_CACHE_HOME is left alone. That was enough while the app only wrote under its data root. The new start-up tests check that AppPaths::temporaryFoldersParent() begins with XDG_CACHE_HOME followed by "/Norvel/Temporary/". They also create process folders and stale folders under it. Without a redirect, all of that would go into the developer's real cache, and the prefix check would read whatever the environment happens to hold.

The cleanest fix is the same pattern the data folder already uses: a second TemporaryDirectory, with XDG_CACHE_HOME set to its path. Both calls must come before QApplication and setApplicationName, because Qt probably resolves standard locations from the environment. The directory object has to live for all of main so the cache survives every test. The header comment also needs updating to say both folders are moved. The StartUp prefix assertion then pins the behaviour down.